The test helper that parses mdb-export output into rows of tab-separated fields does its line splitting by hand with index arithmetic. That makes it harder to read and check than it needs to be. It should be shorter and plainer, and it must give exactly the same rows as today.

Right now mdbExport walks r.out by index. It finds each '\n', splits the span between newlines on '\t' into a vector that starts with one empty field, pushes that vector onto rows, and jumps past the newline. The start/end/npos bookkeeping is the only hard part, and std::getline over an std::istringstream already does it. So I can loop over lines and fill the row in place through the reference that rows.emplace_back(1) returns. That needs <sstream>.

The result has to match the old code exactly, so I check the edges. Empty output gives no rows either way. A trailing newline adds no extra row: the old loop stops once start reaches size, and getline fails at end of input. A final line with no newline still becomes a row. An empty line in the middle gives one row holding a single empty field in both versions. Neither version strips '\r'. Probably the '-0' option keeps embedded newlines out of field values, so splitting on lines stays sound. The existing tests that compare mdb-export tables should pass unchanged and pin this down.